When a date is being typed into the date picker and the user clicks a toolbar-style button, the button's handler may read a date other than the one on screen. Buttons take no focus, so nothing ends the typing first. A click should commit the typing so the action uses exactly the date the user sees.

A QToolButton does not take focus when clicked, so the picker never sees a focus-out. Its in-progress typing is probably still pending when the clicked handler calls picker->date(). The handler can then get the old date, or a half-entered one, instead of what the field shows. The existing parameterised suite already covers typing followed by some ending action. It builds use cases from test::DateUseCases(), each with a name and the date that should be used. I want the same cases run against a button click.

The fix probably belongs in the picker: finish the typing when a press lands outside it, or when the application reads the date. Relying on focus change would miss non-focus widgets. I'll write a test that places a QToolButton on the form below the picker and connects clicked to record picker->date(). It uses a test::TypeThenClick helper, which probably still has to be added. The test expects the recorded date to equal each case's used date, and each instance is named after its use case.